Every transformer that uses a stylesheet file looks it up in the shared cache and, when it is missing, compiles and stores it through its own copy of the same steps. One shared way to get a compiled stylesheet is wanted. It should reuse the kept one while the file, its included and imported modules and the compile limits are unchanged, compile and keep it otherwise, never keep a failed compilation, and report whether compilation happened and how long it took.

The cache today offers find and insert keyed by a StylesheetKey, with a StylesheetModules set whose versions are checked outside the table's lock. Callers probably build the key themselves, call find, compile on a miss, collect the modules and insert, each repeating that sequence. I want one entry point, obtain, on StylesheetCache. It takes the name, the PRSMXslLimits, an out PRSMXslStylesheetUse and a FunctionRef that compiles and appends every module's system id to a vector. StylesheetKey::of returning nothing means the name is no local file, so nothing is kept. A hit reports reused with zero time. A miss times the compile with steady_clock. I use FunctionRef rather than a template so the body stays in the source file, and rather than std::function to avoid an allocation. The header now needs PRSMXslTransformer.hpp and FunctionRef.hpp.

Edge cases: if compile throws, the exception passes through and nothing is inserted, so the next call reports the failure again. Module versions are read after compiling, which leaves the same window a rewrite already has for the main file. A module that is no local file should also keep the stylesheet out of the cache, and that rule probably belongs in insert or in StylesheetModules, which still needs a look. Tests should pin down: a hit after an unchanged file, a recompile after an included module changes, a recompile when the compile limits differ, no caching for a non-file name, and a throwing compile that is retried on the next call.